The test suite fails on any checkout or build machine that does not have the TSPLIB instances at the directory the build points `WEDROWNIK_TSPLIB` at. The window tests that open burma14, gr17, fri26 and pr76, the lower-bound check against published optimal tours, the proof-in-window test and the set-file tests all try to read files that may not be there. They then report failures that have nothing to do with the code. When the instance data is missing, these tests should be reported as skipped, with a message naming the path they looked in. When the data is present, they should run exactly as they do now.

Every test in the `PlikiWOknie` fixture that opens a TSPLIB instance calls `glowne.Pliki->Otworz(tsplib("..."))` and goes straight on to check widgets, status texts and route lengths. `Burma14IsShownAsPointsAndThePermutationSearchFindsItsOptimum`, `Gr17EveryMethodSumsUpTheRouteItDrawsInTheTablesWeights`, the budget test, the fri26 confirmation test, the pr76 grid test and the zoom-while-searching test all do this. If the directory named by `WEDROWNIK_TSPLIB` is empty or missing, `Otworz` has nothing to read, and the expectations fail one after another. That looks like a regression when it is really missing data. The same problem appears in the lower-bound test, the `DowodWOknie` proof test and the `PlikZestawu` tests.

The cause is that these tests assume the data exists and never check for it. The fix is to check at the top of each affected test and call `GTEST_SKIP()` with a message that includes the path, so the report says why nothing ran. I want a single file whose presence stands for the whole set. `optima.tsv` fits: it should come with the instances, and it is what ties them to known results. I build the path with `QStringLiteral(WEDROWNIK_TSPLIB "/optima.tsv")` and test it with `QFileInfo::exists`, so each file needs `<QFileInfo>` included.

One option is to put the check once in the fixture's `SetUp`. I decide against it. Only some tests in `PlikiWOknie` touch TSPLIB. `WhereSinglePrecisionSumsRoundThePermutationSearchSaysHowShor...` sits between the ones I change and probably does not need the files. A fixture-wide skip would hide tests that can still run. The lower-bound and `PlikZestawu` tests are plain `TEST`s with no fixture anyway. So the guard goes into each test that needs it, as its first statement, before any state is changed. In `AClickOnThePoints...` the guard must come before the `SetCell` call, so a skipped test leaves nothing behind.

There are a few edge cases. `GTEST_SKIP()` returns from the test body, so it has to sit in the test itself, not in a helper, unless the helper's result is checked. Putting it inline keeps that simple. If `optima.tsv` exists but a particular instance such as pr76 is missing, the test still runs and fails. That is acceptable, because a partial data set is a real setup error worth reporting. In the lower-bound test, the loop over `*.opt.tour` already gives zero iterations on an empty directory. It probably then fails on its count of routes, which is why it needs the same guard. Both `PlikZestawu` tests also get the guard. `EachFileShowsItsCitiesAcrossAndUp` builds its sets from inline text with `zTekstu` at the start. Whether anything later in these tests actually needs the directory still needs a look. If nothing does, the guard there could be dropped later.

Nothing outside the tests should change. `WEDROWNIK_TSPLIB` is already a string-literal macro that the tests use, so it can be pasted next to `"/optima.tsv"` and into the skip message. The build setup that defines it can stay as it is.

To verify, I run the suite twice. With the data directory present, every guarded test should run and pass exactly as before. With the directory pointed somewhere empty, those tests should show as skipped with the path in the message, and the untouched tests in the same files should still run and pass.